The shared-memory frame header tests spend a whole test on the one header that should be accepted, separate from the test that walks every field against the received size. Both exercise the same wrapping entry point, and the suite around them is being trimmed of overlapping cases. I want the valid-header behaviour to be proven in the same test as the rejections. It must still cover the in-place wrap, the frame holding the pointer, the pixel aspect ratio, the data size, the first pixel byte and the frame being read-only.

Today ValidHeaderWrapsInPlaceAndGivesThePointerBack stands on its own. It calls the local Wrap helper with ValidHeader() and a size of 64 + 256. It checks that exactly one reference is outstanding, the aspect ratio is 10:11, GetDataSize is 256, and the first pixel is 0xAB. It also checks that the frame does not answer IWritableVideoFrame. EveryFieldIsCheckedAgainstTheReceivedSize already loops over the broken headers and ends by checking that WrapVideoFrameAroundBinaryReference rejects a null reference. The accepting case is simply the last row of that same table of outcomes, so keeping it in a separate test only repeats setup.

I will fold the valid case onto the end of the field test. It can reuse the InterfaceRef<IVideoFrame> that the null-reference check already declares, since that call fails and Wrap then fills it. The ASSERT_EQ on Wrap's zero result stays fatal, so nothing dereferences the frame after a failed wrap. I will drop the separate ASSERT_TRUE(frame) and rely on a zero return meaning a frame was produced. The read-only check can be a single EXPECT_FALSE on a temporary InterfaceRef<IWritableVideoFrame> built from the frame. A short comment keeps the intent readable now that the test name no longer carries it.

The assertions must stay exactly as strong as before: an outstanding count of 1, the 10:11 ratio, 256 bytes, the 0xAB first byte and no writable interface. The valid wrap has to run after all the rejection cases. That way a loose field check that wrongly accepts something still fails its own row rather than being hidden. The same pruning is happening in the neighbouring shared-memory test files, so the resulting set of tests probably needs a look for overall coverage.